TBitmap creates its blank white backing image in two places: when the bitmap is resized and when its device scale changes. Each place builds the image with the same three steps, so the two can drift apart, for example in pixel format, fill colour or pixel ratio. I want one definition of "a blank bitmap image at a given scale" used by both, with no change in behaviour.

Today SetSize builds a QImage of width × FDeviceScale by height × FDeviceScale in Format_RGB32. It sets the device pixel ratio to FDeviceScale, fills it with 0xFFFFFFFF, and then paints the old FImage into it when the old image is non-null and the new size is positive. SetDeviceScale repeats the same construction inline with the new scale and assigns the result straight to FImage. The only difference is which scale value goes in. I will pull the construction into a small helper in an anonymous namespace. It takes width and height in points plus the scale and returns the filled image. SetSize passes FDeviceScale and SetDeviceScale passes the new scale.

I am choosing a free helper over a TBitmap member because it needs no object state, and keeping it file-local adds nothing to the header. Returning by value costs nothing, since QImage is implicitly shared. Everything else stays as it is: the early return in SetSize, ReleasePainter, the copy step, AttachImage and Changed. Existing tests should be enough. If anything is added, it should check that after a resize or a scale change the pixel size is the point size times the scale, the device pixel ratio equals the scale, and new pixels are white.